Loading large text meshes is slower than it should be. Reading lines out of a block costs an out-of-line call for every line, even though the common path is a few pointer steps. Filling the big vertex and face arrays page-faults once per 4 KiB page, and on big files that is where most of the non-parsing time goes. I want large loads to get faster while the parsed results stay exactly the same: the same lines, the same blank and CRLF handling, the same long-line and cancellation behaviour.

Today `BlockLines::Next` lives in the source file. It carries its own `kPublishBytes` constant and a local `IsLineBlank`. For each call it publishes progress, and checks for cancellation, once at least `kPublishBytes` have been consumed since the last publish. It skips empty lines and CRLF pairs and finds the line feed. It gives up with `longLine_` set past `kMaxBlockLine`, rewrites a CRLF line into `crLine_`, and strips leading blanks. The parsers call it for every line, so the compiler cannot fold that hot loop into them. The blank test also repeats what the scanning header already provides as `IsScanBlank`.

I plan to move `Next` into the header so it can be inlined, with `kPublishBytes` as a private class constant. The rare branches stay out of line so the inlined body stays small. `LongLine` sets the flag, moves `p_` to the end and returns false. `DropCarriageReturn` copies the line without its CR, appends a line feed, shortens the length by one and returns the buffer. Once this file no longer needs the scanning header, that include moves to the header. I still need to confirm that `IsScanBlank` accepts the same set as `IsLineBlank`: space, tab, CR, LF, vertical tab and form feed. If it differs, leading-blank stripping changes without any warning.

For the page faults I add `AdviseHugePages`, which the header's `AssignLarge` uses. `AssignLarge` frees the old storage, reserves n, advises, and only then assigns. The advice has to come before the first touch, or the faults have already happened. The helper returns early for anything under 2 MiB. It rounds the start up and the end down to 2 MiB boundaries, because `reserve` gives no alignment promise. It calls `madvise` only when that range is non-empty and `MADV_HUGEPAGE` is defined. A failed `madvise` is ignored, since the advice is only a hint. I considered giving the vectors a custom mmap allocator, but that changes their type everywhere, and a hint on ordinary storage is enough. The callers that fill large arrays still need a look, so that they switch to `AssignLarge`.

Tests should pin down that `Next` behaves as before. That means skipped LF and CRLF-only lines, CRLF lines returned ending in a single LF, leading blanks stripped, and a final line without a feed not returned. A line over `kMaxBlockLine` should stop the block with `MetLongLine` true, and cancellation should still throw `LoadCancelled` at publish points. For `AssignLarge`, a test should check size n, every element equal to the value, and behaviour both below and above 2 MiB.